Options whose values end up in a reply's head are taken as they are. An auth_domain holding a quote, a backslash or a line break is written into the challenge unchecked. url_rewrites and extra_mime_types containing CR or LF flow into Location and Content-Type lines, where they can add header lines of their own. Setting such a value should fail with a clear message and leave the stored value unchanged. Separately, a huge number as a url_rewrites status item should never come round to match a real status.

Right now apply_option refuses only one kind of value: a non-empty access_control_list that check_access_list cannot read. Everything else is stored as given. The realm is placed inside a quoted string of the challenge, so a quote or backslash ends or bends that string, and a CR or LF ends the header line. Rewrite targets become Location lines and extra types become Content-Type lines, so a line end there lets the value write headers too.

I'll move the access-list check into one refusal function and call it before anything is stored, only for non-null, non-empty values, so clearing an option still works. For auth_domain I refuse any byte below 0x20, 0x7f, a quote or a backslash. Escaping instead would change what operators see in the realm, and refusing matches how the access list is already handled. For url_rewrites and extra_mime_types I refuse only control bytes, since commas, equals signs and colons are ordinary there. Tab counts as a control byte, so "a\tb" is refused as a realm. Each kind gets its own message, declared next to the existing error strings.

In find_status_rewrite, std::atoi on a long digit run can wrap onto 404. I'll read the digits with scan_decimal, bounded by MAX_DECIMAL_DIGITS, and skip any item that does not scan cleanly. A separate intake test will cover that.

The test here is a table of option, value and expected refusal. Each row first sets "before", then checks the result and that the stored value either became the new value or stayed "before". Afterwards it clears url_rewrites and extra_mime_types, since other tests probably rely on them being unset.